The two TLS backends, Schannel on Windows and OpenSSL elsewhere, each keep their own copy of the user-facing failure messages and their own helper that throws the TLS error. The wording can therefore drift between platforms, and any fix has to be made twice. The same failure should read the same and carry the same code and body on every platform, with one place that owns the text. The Schannel channel also repeats its handshake-continuation call in two places, and that duplication should be folded together. Behaviour has to stay the same.

At present the Schannel channel has file-local strings (kUntrusted, kOtherHost, kExpired, kNotYetValid, kNoTls, kFailed) and a [[noreturn]] Fail that throws HttpClientError of kind TlsFailed. That error carries the TlsFailure as its code and an optional body. Every call site but Expired and NotYetValid glues a prefix onto its detail, for example kFailed plus "EncryptMessage " plus a hex status. The OpenSSL channel has a word-for-word copy of those strings and of Fail. Nothing forces the two to stay in step.

I want one declared entry point in the TLS header: a throwing function that takes the failure, the library's detail and the host. It builds the message from the failure kind, so the prefixes and fixed sentences live next to the enum and not in each backend. The host goes in as the body of an OtherHost failure, which is what Fail's body argument held before. The call sites then pass only what is specific to them. Expired and NotYetValid pass nothing, OtherHost passes an empty detail and m_host, and Untrusted passes the verdict detail.

I considered leaving a thin local Fail in each backend that forwards to the shared function. It would keep the old call shape, but it adds nothing. The point is that the prefix is no longer chosen at the call site, so the calls should change.

The second cleanup is in Schannel alone. Step and AfterHandshakeMessage each build the same two-buffer input, call InitializeSecurityContextW, append any output token to m_out and free it. The copies differ slightly. Step passes m_in.data() even when m_in is empty, while the post-handshake copy passes nullptr in that case. I will pull this into a Continue() that returns the status. It uses the nullptr-when-empty form, which should do no harm on the first call, where m_in is empty anyway. Continue keeps the unconsumed extra bytes through KeepExtra whenever the status is not SEC_E_INCOMPLETE_MESSAGE.

That condition needs care, because the two callers handled extra bytes differently. Step called KeepExtra for every status other than incomplete, including the ones that then throw, and that ordering is preserved. AfterHandshakeMessage only kept extra on OK or CONTINUE_NEEDED. Now it also keeps extra just before it throws, which is harmless because the channel is finished at that point. Step's handling of incomplete, continue, OK and NoTls is unchanged. AfterHandshakeMessage still throws for anything other than OK, CONTINUE_NEEDED or INCOMPLETE_MESSAGE, with "after the handshake " and the hex status as detail.

Elsewhere, the OpenSSL file drops its copies the same way. The shared function needs a definition in a translation unit both backends link against, and that placement still needs a look. The socket code's WaitConnected is being replaced by WaitWritable in the same sweep, but that is separate.

Tests should pin the message and code for each TlsFailure, and they should be identical on both backends. They should check that an OtherHost failure carries the requested host as the body. A NoTls failure from a server that closes mid-handshake should still say that the connection closed during the handshake. On Windows, a TLS 1.3 server that sends post-handshake messages, such as session tickets, should still let reads proceed.